Importing a CSV file saved by a spreadsheet or office suite gives wrong fields. A quoted field that contains the separator, a doubled quote or a line break is split or mangled, because the text delimiter is simply stripped wherever it appears. Lines are treated as single-byte text, so separators beyond ASCII, fixed-width columns and layout characters such as CJK letters do not work on UTF-8 or UTF-16 files. Delimited and fixed cutting should follow spreadsheet quoting rules and count characters rather than bytes, and the preview must still match exactly what the import stores.

Today `CutDelimited` treats the line as single-byte text. It removes the text delimiter wherever it stands and then splits at every separator, so `a;"b;c";d` becomes four fields. It is the same function the import loops and both previews use, so the import and the previews are equally wrong. `LayoutCharacter` rejects a character such as U+4E2D with error 5. A separator beyond ASCII is matched as the file's single byte, so the existing test feeds `\xA6` and `\xAB` raw. None of this holds once records reach the cutter as UTF-8 text, decoded from whatever encoding the user picks in the new character-set combo, UTF-16 included.

The cause is the quoting model, not only the byte model. A spreadsheet writes a field in quotes only when the field needs it, doubles any quote inside, and may carry a CR LF inside the quotes. A strip-then-split approach cannot express that. I am replacing it with a small field-by-field scan. A field that opens with the delimiter runs to the matching close. A doubled delimiter inside it is a literal quote. After the close, text up to the next separator is appended, so `"ab"cd` gives `abcd`. A field that does not open with the delimiter is ordinary, and a delimiter inside it is plain text, as in `5'10"`. A leading blank also makes the field ordinary, so ` "a;b"` splits at the semicolon. I prefer this to more permissive trimming because it is what the major spreadsheet readers do, and the preview must agree with the import row for row.

Several edge cases need fixing in tests. With no delimiter nothing is quoted. If the separator and the delimiter are the same character, `a,b` must still split, so the separator has to win. `"",,""""` must give an empty field, another empty field and a single quote. The scan must work on UTF-8 code points, so `¦` inside a quoted `«…»` stays text. The removed NUL-byte behaviour came from the old single-byte path. I will check what the reader now does with NULs before deciding whether a replacement test is needed. An unclosed quote, which the wizard test covers through the whole stack, is probably joined across lines by the record reader. The cutter just needs to be consistent with that, and I still need to look at how the two agree.

Fixed-width cutting moves to character positions. `Åland  Città` with columns 1–5 and 8–12 must give `Åland` and `Città`, and a four-byte emoji must count as one column, so `{2,3}` yields `xy`. `LayoutCharacter` should accept any single code point, because UTF-8 and UTF-16 files can carry one. It should still reject an empty string with error 5 and still take only the first character.

Outside the cutter, the header comment and the `DelimitedCutter` documentation change to describe UTF-8 records, and the header needs the record reader. Stage 1 gains the encoding combo. The control gains an `Encoding` property that round-trips through the property bag, normalised to lower case, and rejects unknown names with 380. The wizard test builds a UTF-16LE file with a BOM and checks that the preview grid equals the stored rows, both under Automatic and with UTF-16LE chosen.

In this file the tests should pin down the spreadsheet cases above. They should also pin down that text follows a closing quote, that a leading blank or a missing delimiter disables quoting, that a shared separator and delimiter still splits, that non-ASCII separators cut UTF-8, that fixed columns count characters, and that a CJK layout character is accepted.